When the per-user folder cannot be resolved, the working-copy path passed to the old-export import ends up empty. An empty path must never be treated as SQLite's private temporary database. That database vanishes when it is closed, so an import into it would look like it worked while the data is silently lost. The import should fail instead, with a clear "cannot open" error.

bFunImportDataFromFile takes an error stream, a working-copy path and the export file. An empty QString given to SQLite as a filename opens a private temporary database, which is discarded when the connection closes. So with an unresolved per-user folder the import probably "succeeds" into nothing and the user never finds out. The writer needs to reject an empty path up front and report it the same way SQLite reports an unopenable file. That reuses the existing "SQLite exception" message path rather than inventing a new error shape, and callers already handle that shape. Checking at the writer rather than only in callers covers every route into it. The exact guard location in the writer still needs a look.

The test should write a minimal valid export with one student (MORVALDIN, a PESEL field) so that parsing succeeds and the only failure left is the empty path. Then it asserts a false return and exactly "SQLite exception: \nSQLITE_CANTOPEN". While in this file, I'm also bracing the single-statement if around an EXPECT_EQ in the parser edge-case test. That statement is a macro, so braces avoid dangling-else surprises.